All the shell sources sit flat in one converter/shell folder: dialogs, the main window, skins, batch and task code together. That makes the layers hard to tell apart. The files should be grouped into subfolders by area, and every include, including those in the tests, has to follow so the build still works.

This test file includes about_dlg.h, conv_options_dlg.h, help_menu.h, control_ids.h, converter_dlg.h and version_text.h, all straight from converter/shell. The headers are moving into area subfolders. The secondary dialogs (about, conversion options, help menu) go under dialogs, and the main window pieces (control IDs, the window class, version text) go under window. The other tests and sources are being repointed the same way, for example to skins and batch. An alternative would be to add every subfolder to the include path so the short names keep working. I'd rather spell out the full subfolder path, because that keeps each file's area visible at the include site and avoids name clashes later.

The includes stay sorted alphabetically, so dialogs comes before window. converter/skin and platform are not moving. No behaviour changes here, so no new assertion is needed. The existing tests compiling and passing against the relocated headers is the check. I still need to look for stray old-path includes elsewhere and make sure the build file lists the moved sources.